The start-up and comparison reports label their deviation columns only as "differenza" or "scarto". A reader cannot tell which quantity is subtracted from which, or what the difference is divided by. Each heading should state its relative formula, such as last minus steady over steady, or simulated minus design over design, and the columns should stay aligned under the longer headings. The JSON verification object should also stop giving a periods-needed count when the steady state exists but the inductor current falls to zero. It should still report the steady-state figures in that case.

Today ComparisonText prints "differenza" over the design-versus-simulated column, and StartupText prints "scarto" twice: once for last period against steady state, and once for steady state against design. These columns hold relative deviations, and the heading does not say so or give the direction. AnalysedJson reads `a.settled` and `a.steady.exists`. When the steady state exists it writes `periodsNeeded` and `figures` together, and otherwise writes null for both.

The steady-state analysis now separates its outcomes. `SteadyState` carries a kind (Found, NotComputable, Unbounded, Invalid) and offers `Exists()` and `Conducts()`. The settled flag now lives in `a.verdict`. A found steady state in which iL drops to zero has meaningful figures, but no finite transient period count. The text summary already reports that case in words. So in the JSON I split the condition: `periodsNeeded` depends on `Conducts()` and `figures` on `Exists()`. I do not null both together, because that would throw away valid figures for the discontinuous case. `settled` now comes from `a.verdict.settled`. In StartupText the early return switches to `Exists()`, probably true only for the Found kind, so NotComputable and unstable runs still print no comparison table.

For the headings I spell out the formulas: "(sim.-prog.)/prog.", "(ult.-reg.)/reg." and "(reg.-prog.)/prog.". The middle heading is much longer than "scarto". When a design is present, I widen the padding of `row.lastDeviation` from 11 to 18 so the design column moves right to follow it. The exact alignment against the heading string still needs a check by eye. Without a design, the last deviation is the final column and needs no padding. The Qt table headers get the same formulas, written out in full, so every view agrees.

Tests should cover several cases. A run whose steady state does not conduct should produce JSON with `figures` present and `periodsNeeded` null. A NotComputable or unbounded run should give null for both. `settled` should follow the verdict. The text outputs should show the new headings, with the design values starting in a consistent column across rows.